Several one-line accessors in the FCDSceneNode header run past the project's line-length limit. GetInstance and GetTransform are two of them. Other files touched alongside have the same problem. Long lines are hard to read and show up as noise in formatter checks. They should be wrapped to the limit with no change in behaviour.

In the FCDSceneNode class, GetInstance and GetTransform are written as single-line inline bodies. Each bounds-checks the index against instances_ or transforms_ and returns the held pointer through get(), or nullptr when the index is past the end. Those lines are longer than the wrapping width the rest of the code keeps to. The other accessors, such as GetInstanceCount and GetTransformCount, are short enough to stay on one line. The related edits elsewhere (the conversion code, the tests, the reader) probably come from the same formatter pass, where long expressions and comments are broken at the limit.

I'll move each of the two bodies onto its own indented line inside braces. That is the form the formatter produces for an inline function too long for one line. I could instead shorten the ternary or rename things, but that goes past formatting. The semantics stay the same, including the nullptr result for an index at or past size(). No new test is needed. The existing node and standardisation tests only need to keep passing.